Two places in the Windows front end ask the system which Windows version is running: the check for whether the themed Vista-or-later look is active, and the check for whether the taskbar can show progress. Both call the deprecated GetVersionExA directly, each wrapped in its own GCC pragmas to silence the deprecation warning. I want a single shared way to read the Windows version that both places use, with no warning suppression at the call sites. The behaviour must stay the same, including answering "no" when the version cannot be read. Nearby formatting should also be brought in line with the project's formatter.

Today VistaWithTheme fills an OSVERSIONINFOA, sets its size, and calls GetVersionExA between a push and pop of the GCC deprecated-declarations diagnostic. If the call fails it returns false. Otherwise it returns true only when dwMajorVersion is at least 6 and IsThemeActive reports a theme. VersionOffersTaskbarProgress in the main window repeats the same call and the same pragmas, then passes major and minor to TaskbarVersionOffersProgress. The need is the duplicated deprecated call and the compiler-specific pragmas at every call site, not a wrong answer.

I plan to put the query behind a small helper in win32/system_version.h. It returns an optional SystemVersion carrying major and minor, and it is empty when the version cannot be read. That keeps the old failure rule: an empty result gives false in both callers, just as a failed GetVersionExA did. Because the check short-circuits, IsThemeActive is still only asked once a version is known and major is at least 6. I prefer an optional over out-parameters or a sentinel value like zero, because callers then cannot mistake "unknown" for a real version. Any future move away from GetVersionExA, or any note on what it reports without a manifest, then lives in one place and not two.

Both files need the new include. The optional type probably comes in through that header, but I still need to check that. The rest does not change behaviour: formatter output for the CompareStringOrdinal return in IsClass, the WatchProc signature, and the find_if in ApplicationEventsIdle in this file, plus the layout edits in the other files and the move of the common-controls setup into InitializeCommonControls.

A test should pin down how the callers handle the result. No version means false. A major version of 6 or more with an active theme means true. For the taskbar, the major and minor numbers should reach TaskbarVersionOffersProgress unchanged. If the helper can be tested directly, a real machine should yield a non-empty result with a major version of at least 6.